Steel schedules, piece lists and offcut store files often come as Excel workbooks. Today the web page only accepts them as CSV/text, so an .xlsx file is either refused or ends in a confusing decode error. The page should read a workbook's first sheet the same way it reads a CSV, whether it is the order file, the store file or a store import. It should also offer the steel order as an Excel workbook, headed with the site, the date and who prepared and checked it, so the sheet can be signed off and sent on.

Right now `tavrilo_order` passes the raw bytes straight to `OrderReader::Feed`, and when a store is given it passes the store's raw bytes to `ReadOrderStore`. `tavrilo_store_import` does the same with `StoreReader`. An .xlsx file is a zip archive, not text. These readers probably reject it in decoding, and the user gets a `BatchDecodeFailureText` message about their file that says nothing useful. The outputs cover printed text, JSON, SVG, CSV and the page JSON, but there is no workbook. The entry point also has no way to receive the preparer's and checker's names.

The workbook reading belongs in C++, next to the command-line tool, not in the page's script. `WorkbookFilter` and `WorkbookFailureText` from text/xlsx.h do the conversion and produce the refusal text there, so the page and the tool will accept the same files and word their errors the same way. Every import in the module (order, store, store import, site import) should go through one helper, `FileText`, in the module parts. It returns the first sheet as CSV for a workbook and the bytes unchanged for anything else. If the workbook cannot be read, it returns nothing and puts the reason in part Printed. The web side gets each of these files whole, so one Feed and Finish call is enough. The batch path is different: it streams, so it keeps its own filter across calls.

Every caller has to stop as soon as `FileText` returns nothing and report `Outcome::Failed` without overwriting Printed. Only the decode failure after that point should write its own message. The store has no name of its own, so its refusal is worded for "库存". `storeText` should only be built when `store` is not null. That keeps the no-store case exactly as it is, and the failed-store return comes before `ReadOrderStore` is called. A file that is not a workbook must pass through byte for byte. Otherwise existing CSV orders and stores could decode differently, and I need to confirm that `WorkbookFilter` actually behaves that way.

For the workbook output I fill `Part::OrderXlsx` from `SteelOrderXlsx(answer.Order, {list, date, prepared, checked})` next to the other parts. It is only produced when an order is answered, not on a refusal. `tavrilo_order` gains `prepared`/`preparedSize` and `checked`/`checkedSize` at the end of its signature. That breaks the wasm interface, so the page's script has to be updated to pass them along with a way to download the new part. I should check that `Text` accepts a null pointer with size 0 when a name is left blank. `Part::OrderXlsx` also needs to exist in module_parts.h. Its content is binary, so the part's length and copy path must not stop at a zero byte.

The doc comment above `tavrilo_order` should now say that the file and the store may be workbooks, and describe how the workbook part is headed. The other changes in the module go in at the same time: site import goes through `FileText`, and the batch entry points filter through `batchWorkbook`, which `tavrilo_batch_begin` resets.

Tests should check several things. A workbook schedule and the same schedule as CSV should give identical Printed and JSON parts, and the same should hold for a piece list and for a store passed as a workbook. A damaged workbook should return Failed with the workbook refusal in Printed, not a decode failure. A damaged store workbook should fail before any order is computed. A plain CSV file should give the same output as it does now. When an order is answered, OrderXlsx should be non-empty and its header should carry the list, date, preparer and checker text.